The declarations for `setListFacts` and `applyListFacts`, and much of the code around them, are wrapped for a wider line length than the one now wanted. Lines should fit the narrower width with no change in behaviour, so the code reads consistently and a formatter pass leaves it alone.

In this header, `applyListFacts` is declared on one long line. `setListFacts` is wrapped after its third parameter, which leaves the first line near the old width. Neighbouring files have the same problem: the matching definition of `applyListFacts`, the run computation in `tableSeparator`, the for-loop header in `startTable`, several `find_if`/`any_of` calls, and some long constant tables. I am re-wrapping, not changing code. Here I break right after the opening parenthesis and put every parameter on one continuation line. That is the shape the formatter picks when they fit, so I don't hand-place breaks between parameters. The definition of `applyListFacts` gets the same shape, so the declaration and definition still read the same.

Names, signatures and comments stay exactly as they are. Nothing semantic can move, but I still have to watch the expression reflows. The `- at` in the run computation must stay outside the `static_cast`, and the nested conditionals in `listShapeText` must keep their grouping. There is no new behaviour to test. The check is that the project still builds, that the existing tests covering the list reader and these helpers probably still pass, and that running the formatter produces no further edits.